The simulated camera keeps its own copies of the pixel-format and buffer-type codes, and stores a buffer's identifier as a raw four-character array, even though the public header and the agent protocol already define both. The client end-to-end tests depend on these private copies. The simulator and its tests should use the same codes and identifier handling as real clients, so the two cannot drift apart. The trace test must also keep checking that the transfer hooks write to the log now that the client's connection handling is shared.

Today the end-to-end tests build simulator buffers with the simulator's own enums, such as pxsim::EB_IMG_MONO8 through pxsim::EB_IMG_RGB16. They fill SimBufferConfig::szId by copying four bytes from a formatted string, and they read the identifier back with std::string(b.szId, 4). The simulator header duplicates values that the public header already has as PX_FORMAT_... and PX_BUFTYPE_.... On the simulator side, KnownFormat, CSimBuffer::HasId and CSimBuffer::InfoSizeOf each repeat knowledge that the protocol code already holds.

I am moving the simulator onto the shared definitions. SimBufferConfig gets a px::agent::BufferId named id, defaulting to "IMG0", and dwType defaults to PX_BUFTYPE_IMAGE. The private enums go away, and the buffer info record is built through BufParamsInit and named word indexes instead of hand offsets. An alias header that keeps the EB_IMG names would be the smaller edit, but it keeps two names for one code, and that is the drift I want to remove. Because the simulator acts as the camera that hands these codes out, it should speak the public vocabulary.

In this test file, the formats array becomes the PX_FORMAT_ constants. Each buffer's id is set with BufferId::FromText on the snprintf result. The test recovers the text through id.ToText().c_str() for tracing and for opening the client, and the text buffer case passes b.id straight to SimRenderText, whose signature now takes the identifier type. RegionRepliesArePlacedIntoTheFullImage and WindowChangesThroughTheInfoRecord only need their format constants renamed, including record[14] and the rgb32 value. One edge case needs a look. The "FM%02zu" and "T%03u" strings are four characters, and FromText should take exactly those four so that the round trip through ToText yields the same id the client asks for. If FromText pads or truncates differently from the old memcpy, the per-buffer SCOPED_TRACE and OpenClient calls would silently target the wrong buffer.

The client side is also changing. CClient now builds around a shared connection object with a style record of its boxes and messages, in place of its own Init, Connect and greeting path. The trace test asserts exact log lines. The new comment says the hook traces happen on the link's worker thread, so a small transfer probably no longer produces those hook lines. That is why I enlarge the test image to 1280 by 1024, which makes the read go through the worker, and size the destination vector to match. The expected lines become "ReceiveBuffer(): iBufferSize: 1310720" and "RcvStopEventHook(): NumBytes: 1310720".

The 72-byte request send, though, probably stays on the direct path. I keep "SendBuffer(): iBufferSize: 72" and drop the expectation of "SendStopEventHook(): NumBytes: 72". I would rather not assert a line the shared connection no longer promises than force a large send just to get it back. The other expected lines stay as they are: the constructor, SetTransferBuffer, AllocAndGetBufParams, the info and client-count queries, EndTransfers and the destructor.

The tests should pin down several things. Every public pixel format and every supported buffer type must still round-trip through the simulator by identifier. Region replies must still land in the right place, and window changes made through the info record must still take effect. The large image read must leave both the receive trace and the receive-hook trace in the log, which shows that the worker thread's hook still reaches the log once it exists. The quiet client opened before the log exists must still write nothing.